The record range a map asks for, set by RangeStart and RangeEnd, is resolved into the records actually imported only inside the command-line import code. Other callers would have to repeat that clamping. The map should answer this itself, so every import and progress count agrees on which records are taken.

Today ImportCommand has a private RecordsInRange helper. It clamps RangeStart to at least 0. It treats a RangeEnd of -1, or one past the last record, as the last record, and it returns only a count floored at zero. The import presumably does the same clamping on its own, so there are two copies of the rule. Neither gives back the first index. I want ABMap to expose this: a small struct holding `first` and `count`, and a const method that takes the file's record count. Both the importer and the progress bar can then use one answer.

I do the arithmetic in long long so that count - 1 on an empty file and INT_MAX bounds cannot overflow. An end before the start, a start past the end of the file, or an end of -2 all give an empty range. The CLI helper then goes away. A table test should pin down these cases: a negative start, INT_MAX at either end, an empty file, and a single record.